The SHA-256 tests carry their own byte-vector alias and their own random-bytes generator, and the checksum tests keep a near-identical copy. The two copies have already drifted: one uses unsigned char, the other uint8_t. This file also tests the file-digest helper with temp files and raw stdio, which is file-reading work, not hashing work. The length sweep against OpenSSL runs further than it needs to. I want the SHA-256 tests to cover only the hash itself, built on the shared test helpers, with a shorter sweep that still reaches every padding and block boundary that matters.

Right now this test file defines Bytes as a vector of unsigned char and has its own RandomBytes, which fills the vector from a std::mt19937. The checksum test has the same pair, typed uint8_t. The file-helper and checksum tests are also moving onto a shared support header with a shared Bytes, so the simplest course is to pull both names in with using-declarations and delete the local generator. Hex still takes a const unsigned char pointer. OpenSslDigest still takes a Bytes. Since uint8_t is unsigned char on the targets we build for, neither signature should need to change, but I'll confirm the shared alias compiles against both.

The OpenSSL comparison currently walks every length from 0 through 300. Each length is hashed whole, in fixed pieces and in random pieces. Stopping at 200 still covers the empty input, the 55/56 byte point where padding spills into a second block, the exact 64 and 128 byte multiples, and the later 119/120 and 183/184 padding boundaries. I see no reason to go past three full blocks, and the seeded generator keeps the inputs deterministic.

The sha256File test creates a file with mkstemp and fdopen, removes it, and then checks two failure paths: a missing path and /tmp, a directory that opens but cannot be read. In both cases it expects the digest to be all zeros, not a partial digest. That is a file-reader contract. The file-reader tests now own temp-directory setup and output capture, so I'm taking this test out of the hashing file. Before I delete it, I still need to check whether sha256File's zero-on-failure behaviour is asserted with the other readers. If it isn't, I have to add it there, because dropping that check silently would lose a real guarantee.

With the file test gone, cstdio is no longer used, so its include goes. The random header stays for std::mt19937. What remains should pin down the NIST vectors: short, multi-block and one million 'a'. It should also pin down byte-for-byte agreement with OpenSSL at every length from 0 to 200, whatever the pieces the input is fed in.